The messages for the barcode label screen and its rules sit in a separate `barcodeText` namespace. Every other inventory message lives in `inventoryText`, so this group is the odd one out. Anyone looking for a label message has to know about a second namespace. Generic names like `hint`, `tooLong` and `dateFormat` say nothing about what they belong to.

Fold the label messages into the inventory texts under names that clearly mark them as label messages, and retire `barcodeText`. The wording users see and the rules' behaviour must stay exactly the same.

Today the label rules build every refusal from `barcodeText`. `checkLabelEntry` returns a refusal for each of these cases:
- an empty UPC or blank description (`needUpcAndDescp`, aimed at the Upc or Descp box depending on which is missing);
- a UPC that fails `labelUpcTypable` (`onlyNumbers`);
- a UPC length outside `LabelUpcShortest`..`LabelUpcLongest` (`upcLength`);
- an over-long description or location (`tooLong` with the box name and limit);
- a bad cost (`costInvalid`);
- an unparsable purchase date (`dateFormat`).

`BarcodeBook::addLabel` throws `Refusal` using the same texts for the same kinds of faults on an already-formed record. The functions themselves are fine. The problem is only where they live: the texts file closes `inventoryText` and then opens a second `barcodeText` block holding eight functions that are really inventory messages.

I want a single namespace for inventory wording. Simply moving the functions into `inventoryText` unchanged would be risky: names like `hint`, `onlyNumbers`, `dateFormat` and `tooLong` are generic enough to collide with, or be confused with, other inventory messages. So each function gets a `label` prefix: `labelHint`, `labelOnlyNumbers`, `labelDateFormat`, `labelNeedUpcAndDescp`, `labelUpcLength`, `labelCostInvalid`, `labelTooLong`, `labelNotQueued`.

I considered two ways to avoid touching callers:
- keep `barcodeText` as a nested namespace inside `inventoryText`;
- leave a namespace alias behind.

Both leave two spellings for the same thing. A plain rename is cheap, and the compiler finds every caller.

The string bodies stay character for character, including the `%1` arguments in `labelCostInvalid` (via `maxAmountText()`), `labelTooLong` and `labelNotQueued`. That way no user-visible text changes. In this file the edit is purely a renaming of calls. Every condition stays as it is, including:
- the choice of box to blame;
- `addLabel` reporting `LabelDescpLength` even when the location is the over-long field;
- the `Refusal::Subject` values.

Nothing in the logic of either function should move.

Beyond the texts file and this rules file, other places need the new names:
- the header declaring these functions;
- the barcode screen, which probably shows the hint in its label and wraps failures with the not-queued text;
- the tests.

The rules test's data table switches its `using namespace` and the call names. The screen test compares `Label8`'s text against the hint and expects the upc-length and only-numbers messages, so it needs the new names too. That screen test also seems to be moving onto a shared screen harness with strict expected messages. I'll check that `expect` is set before the click or keystrokes that trigger each message. The backspace check changes from "no messages at all" to "still exactly `told` messages", which is the same claim under strict messages.

The tests should pin down the following:
- Each rule case maps to the same refusal text and the same box as before: short, long and non-digit UPCs; missing UPC or description; long location; bad costs.
- Empty cost and valid six-digit dates are still accepted.
- Strict message expectations confirm that no extra dialog shows up on the screen.

After the rename I'll search for any remaining mention of `barcodeText` so nothing still depends on the retired namespace.